On the Linux side, failing C library and system calls are turned into Windows error codes by two separate tables. One lives in the backend and knows nothing of EEXIST. The other serves the file helpers and does know it. OpenFile also does its own fopen and error handling instead of going through the path the other file functions use. The same errno can therefore end up as different last-error values depending on which function failed. I want a single mapping and one consistent way for file opens to report errors.

Today the backend keeps a file-local ErrnoToWindows that maps ENOENT and ENOTDIR to file-not-found, EACCES and EPERM to access-denied, ENOMEM to not-enough-memory, and everything else to a general failure. The internal files header has FileErrnoToWindows with the same cases plus EEXIST mapped to file-exists. OpenDeviceInfoSet and QueryRegistryString use the backend copy. The create, flush, replace and remove helpers use the header copy. OpenFile checks for null arguments, calls fopen on the UTF-8 name and sets t_lastError from the backend copy, so it sits outside the shared file-helper path.

The cleanest fix is to keep one function in the internal namespace of the files header, with the fuller table including EEXIST, and have both the backend and the file helpers call it. The header copy is the better one to keep: it already has EEXIST, and its file helpers already depend on it. Adding EEXIST to the backend copy would still leave two tables to drift apart. The registry and device-enumeration paths should probably never see EEXIST, so their results do not change. The header gets a comment saying that EEXIST only comes from file creation.

OpenFile should get an open helper next to the other file helpers. That helper returns a code and fills in the FILE pointer. OpenFile then hands the result to KeepFileError, which is probably the routine the other file functions here already use. Before relying on it, I need to check how KeepFileError treats a zero result so that a successful open behaves as it does today. Null name or mode must still give kErrorInvalidParameter and a null return. The test platform has its own narrower errno table, which needs a look as well. Tests should check that OpenFile on a missing file gives file-not-found, that null arguments give invalid-parameter, and that an EEXIST failure maps to file-exists.